The link dialog's outcome is handled piecemeal. The header offers a helper that only picks the port to keep, so each front end must mark the link busy, run the dialog, reopen the port and store the choice itself. A missed step lets polls or panel buttons talk on a port a dialog owns. One shared link command should own all of that.

Today `PortAfterLinkDialog` returns the selected port when OK was pressed and it is non-zero, and otherwise the old `comPort`. Its comment says the serial port is reopened either way, but the helper does none of that. The caller must also set and clear `linkBusy` around the dialog. The main window does this by hand for the start-up search, and the link command probably does the same. The model header is the wrong home for that sequence. I am moving the whole link command to `RunLinkDialog` in models/PanelDriver.h, next to the panel driver that already checks `linkBusy` before polls and buttons. Its dialog callable returns the chosen port, or 0 for Cancel. That folds "accepted but no port" into the same 0 case, so the helper disappears instead of being wrapped.

This header's usage comment and the one in the RS232 dialog header then need to point to `RunLinkDialog`. The three `PortAfterLinkDialog` expectations in the model test go. Their cases (OK, Cancel, OK with port 0) still need checking under `RunLinkDialog`. A test should pin down that while `linkBusy` is set, ticks return false and a button sends no request, and that once it clears, a poll reads again.